Restoring a backup generation saves the base first, and that save thins old generations, so it can delete the very generation the user is about to restore. Backup keeping is also only a single count. Saves should honour the full backup options the program reads, the same for the shell and the command line, and never discard a generation a restore still needs.

Today BaseSaver::SaveBase takes no arguments and passes a plain count from keptGenerations, a clamp of the BackupGenerations setting between 0 and MaxKeep, into LoanSaving::saveBaseWithLoans. The command line has its own keptGenerations, which falls back to BackupGenerations::DefaultKeep rather than to the user's settings. Thinning sees only that number, so nothing stops it from removing the generation a restore is about to put back. Keeping settings now need more than a count, so I am moving the reading into BackupSettings::read, which returns a BackupKeeping, and dropping the static helper on BaseSaver.

SaveBase gains an optional QString `spared`. An empty value means nothing is spared, and a name becomes a one-entry list passed to saveBaseWithLoans. I prefer this to having restore run a separate save path, because the retry and progress behaviour stays in one place. The CLI's backupKeeping starts from the stored settings, overrides only `last` with --keep, and returns nullopt on a bad value. Callers such as ResaveCommand and the restore flow still need a look. Tests should pin down that a spared generation survives thinning, that no generation shares a file with the live base, and how generations are ordered.